Several test files each carry their own private copy of a helper that sets an environment variable for a scope and puts the old value back afterwards. The copies have drifted apart: one stores the old value differently, and one lacks the copy guards. The tests should share one version so their behaviour stays consistent.

This explorer test file defines a local ScopedEnv. It saves the previous value in a std::optional, calls setenv in the constructor, and in the destructor either restores the old value or calls unsetenv. The fixture uses two of them to point HOME and XDG_CONFIG_HOME at a temporary directory. The tree test has nearly the same class but no deleted copy operations. A media test uses a std::string plus an m_had flag. These three copies are the problem. Leaving them in place keeps the drift going, so I'm putting one version in the shared qvtest support header next to TempDir. It keeps the optional-based restore and the deleted copy constructor and assignment, and the header gains <optional>.

This file then drops its class and names qvtest::ScopedEnv in the two fixture members. The tree test gets the same edit, and the media test loses its copy, which probably means its uses now resolve to the shared one. That still needs a check. One edge case stays as it was: a variable that was unset before the test must end up unset again, not set to an empty string. A small test could set a variable inside a scope and check that it is gone afterward.